When the uninstaller's copy is to finish the job, there is a stretch at the end of uninstallation where a power cut leaves the uninstaller and its folder on disk with no uninstall entry registered. Nothing then points at them, and nothing removes them. The log also gets written only after the copy has started, which widens that window. The log should be written before that risky stretch, stating the planned outcome. If things then turn out differently, for example the entry can't be removed or no copy can be started, the log should record the difference after the plan instead of silently being wrong.

Right now UninstallLogLines builds the whole log in one pass. It writes the title, then the version line composed from run.ulOwn, the command line, the removed, kept, left and restart-pending items, the copy note and the exit code with its reason. The caller's flow removes the uninstall entry first when the report is clean. Only then does it start the self-removal copy, and the log is written after all of that. Between the entry's removal and the copy acting, a power cut ends the copy as well, and it leaves the uninstaller and its folder registered nowhere. Writing the log inside that window only makes it longer.

The caller will reorder things. It writes the log first with a planned report: the entry counted as removed and the copy marked as started. It starts the copy before removing the entry, then removes the entry. So the log file needs two ways to be written. One is the full log built from a report. The other is a short amendment for when reality differs from the plan. The amendment starts with "Not as planned above:". It lists only the Left and "Deleted at the next restart" items that appeared after the snapshot taken before, so I pass start indices taken from before.urLeft.size() and before.urAtRestart.size(). It closes with the exit code and reason again. That is why I factor out the Left/AtRestart loop and the ending into helpers in an anonymous namespace. The full log calls the first helper with indices 0 and 0, so it stays identical in content.

I could rebuild the whole log afterwards and overwrite it. But the point is that the log is already on disk before the window, and an append keeps the plan plus the correction. Diffing whole reports in the log writer would also be overkill. The new items are only ever appended to the report, so index offsets are enough.

The version line now comes from a field on the run, run.ulVersion, built by a separate UninstallerVersionLine(own). Probably this is so the caller can compose it up front, while run.ulOwn is still meant as the uninstaller's path. I need to check that every place that fills a TUnLogRun sets ulVersion, or the log will show an empty second line. The copy note still reads ulOwn and ulFolder. The Left loop keeps tolerating urLeftWhy being shorter than urLeft. If the amendment's start index is already past the end, the loops simply add nothing. The exit code is still cast to a signed 32-bit value for DecOfInt.

Tests should pin down several things. The full log must be unchanged for ordinary runs. An amendment after a failed entry removal must list only the new Left items and carry the failure exit code. When no copy could start, the amendment must list the uninstaller and folder as deleted at restart. Elsewhere, the restart list now holds the copy and its folder twice, because both the original and the copy ask for them, and the round-trip test expects four entries.